Changing a user's password reports success even when no row is updated. This happens, for example, when the user was deleted in the meantime. The user-power screen has its own copy of the same write that does check for this. Password storage should behave the same on every path: the hash goes in a transaction on the right connection, and a missing user fails with "密码修改失败！".

Right now StorePassword always uses CurrentCompanyDM(). It runs the update through ExecuteSQL inside a TTransactionGuard and commits no matter how many rows changed. Because of that, a user ID that no longer exists gives a silent success. TUserPowerDM::SetPassword has its own copy of that update on FDatabase. That copy checks numRowsAffected() != 1 and throws. So there are two writes that drift apart, and only one of them catches a vanished user.

I'll make StorePassword the single place where passwords are written. It takes an optional TCompanyDM* that falls back to the current connection, so the power DM can pass &FDatabase instead of being forced onto the current company. It runs db.Exec, throws ESystemError when the affected row count isn't 1, and the existing catch turns that into "密码修改失败！". SetPassword then calls StorePassword. It catches ESystemError and shows its message, instead of catching everything. The header comment and signature need updating, and the header needs a forward declaration of TCompanyDM. Tests should check that a nonexistent ID throws and leaves nothing committed, that a valid ID stores a hash, and that a passed-in connection is the one actually used.